Today a job on the measuring thread can only post work back to the window and carry on. That means a procedure such as the gain guard cannot stop partway to show the operator a message, or ask a question, and then continue with the answer. Procedures have to be split into callbacks that are chained on the window side. I want a job to be able to hand something to the window's thread and wait for its result. The window must keep painting while the job waits. If the window is torn down during the wait, the job must not hang.

MeasuringThread has `post`, which queues a callable onto the object's own thread with a queued invokeMethod and returns at once. The old testGuard therefore runs the measurement on the thread and does everything else in a completion lambda on the window side: showing notices, deciding the verdict and calling `done`. A procedure written once and shared by the window and batch code needs to tell and ask through a host and block until the operator is done. So I am adding a blocking counterpart, `await`. It queues the callable the same way, so it stays in order after anything the job posted earlier. It then waits on a condition variable until a shared optional is filled. A void callable yields `true`, so callers still learn whether it ran. The result is wrapped in an optional, and an empty optional means no answer came.

The edge case is destruction. If the object dies while a job waits, the queued lambda never runs and the job would block forever. So a `closing_` flag, guarded by the same mutex, is set in the destructor and the waiters are notified there. That happens before the thread is shut down, so a waiting job wakes, gets nothing, and can finish.

The answer lives in a shared_ptr because the lambda may still hold it after the waiter has returned. The lambda does capture `this`, though. It probably never runs after destruction because it is queued to this object, but that needs a check.

Only the measuring thread should ever call `await`. Calling it from the object's own thread would deadlock. Tests should pin down three things: results return and keep their order relative to earlier posts, void callables return true, and destruction mid-wait returns an empty optional.